The names of the files kept in an item's workshop folder (the preview picture, its temporary and backup copies, the saved page and its temporary copy) are built by hand in several places: the catalogue display code, the preview code and the page code. Each spells out its own suffix. I want one place that knows an item folder's layout, so these names cannot drift apart.

Right now this file builds the preview path itself in PreviewPicturePath, which joins ModFolder(workshopFolder, code) with the UTF-8 code plus ".jpg". PreviewFiles::of calls that function, then repeats the folder and name work for ".tmp.jpg" and ".bak.jpg". The page code does the same again with kPageSuffix and kTemporaryPageSuffix in PageDocumentPath and TemporaryPageDocumentPath. Opening the item folder calls ModFolder directly. So the layout of one folder is spread across three modules, and the preview-files code has to include ItemView.h just to get the picture name. I'll replace ModFolder with an ItemFolder value built from the workshop folder and the code. It offers path(), preview(), previewTemporary(), previewBackup() and page(), and probably a temporary-page accessor too.

Here, ShowItem asks ItemFolder for preview(), and PreviewPicturePath and its declaration go away. The page-path functions and their suffix constants also go, so every test and bench that calls PageDocumentPath or TemporaryPageDocumentPath must switch over. Tests should pin down that every file name is unchanged, especially for GBK codes that are not ASCII, because existing folders on disk must still be found.